The density lookup mishandles the pure solute. It refuses a density at exactly 100 % w/w even when the solute's table runs to 100 %, so the density falls back to 1 instead of the tabled value (for example 1.8305 for sulfuric acid). In the molarity grid it also extrapolates past the pure solute's molarity to concentrations no solution can reach, such as 20 mol/L of H2SO4. The point at 100 % w/w should evaluate like any other tabled point. Anything above 100 % w/w, or above the pure solute's molarity where the table knows it, should report that no such solution exists.

Right now evaluateDensity treats any % w/w of 100 or more as NoSolution. That takes in x == 100, which is a real tabled point for the records that end at 100 %. The molarity grid has no upper bound at all, so a large molarity gets extrapolated past the last tabled column. I'll change the w/w test to x > 100 so that 100 itself reaches the normal interpolation and comes out as the last tabled density. For molarity I need the pure solute's molarity. A helper, pureMolarity, returns the last molarity column when maxTabledWw is exactly 100 and infinity otherwise. With infinity as the default, tables that end below 100 % keep their current extrapolation without a special case. Salt at 100 % w/w now extrapolates instead of giving NoSolution, and salt at 20 mol/L is still out of the table.

One subtlety is that the pure molarity derived from density and 100 % differs slightly from the tabled molarity, because each is rounded to four decimals. A caller that computes the molarity and looks it up again could land just above the limit. So I'll allow a relative slack of 1e-4 before calling it NoSolution, and clamp x to pure so the lookup never steps past the last column into extrapolation. That is why x stops being const.

The header comments for NoSolution and the "no density" predicate need rewording, and pureMolarity should be declared there for callers. Tests should check that 100 % evaluates to the tabled density, that 100.0001 % and 150 % give NoSolution, that 20 mol/L of sulfuric acid gives NoSolution, and that every table running to 100 % returns its pure point in both grids.